The game loses its pace after it has been left running for a long time. The millisecond tick count is 32 bits wide, and the frame and once-a-second logic compares it against signed 32-bit values. From about 24.8 days of uptime those comparisons go wrong, and at about 49.7 days the count wraps. The per-second rules and the frame timing should keep working normally no matter how long the game has been up.

GetTickCount currently returns a uint32_t of milliseconds since start, plus 100000. WaitUntilTickPasses decides whether the target has passed by casting differences to int32_t, and the test clock stores a uint32_t as well. The callers keep LastSecondTick and NextFrameTick as Long and cast between that and uint32_t. Past 2^31 ms the Long copy no longer holds the tick. At 2^32 the count itself wraps, so "now - 1000 >= last" can stay false, or the frame target can land far off. I could keep 32 bits and make every comparison wrap-aware, but the callers store ticks in signed fields and compare them directly, so that fix would have to be repeated in many places. Widening the tick to uint64_t fixes it once. WaitUntilTickPasses then computes the remaining time as int64_t, and the test-clock case becomes a plain "TestNow <= tick" check.

The header, UseTestClock and AdvanceTestClock all change to 64 bits. ClockStep works in int64_t and clamps a negative NextFrameTick to 0 before passing it as the wait target. Randomize should keep using only the low 32 bits. The test should run the test clock from just below 2^31, just below 2^32 and at 2^40, each for 10 simulated seconds. It should expect about 9 to 10 game seconds, no game minutes, and an Fps of at least 30.